The project round-trip tests never cover empty tables. The random project generator always produces at least one sharing row, and it rarely or never leaves the symbol and HMI string tables empty. So nothing checks that a project whose symbol, string, recipe and sharing sections hold no lines loads with empty tables. Nothing checks that it saves with those sections still empty, with no stray blank or default row. Nothing checks that re-saving it gives the same bytes. Real projects often have such empty sections, so this path needs coverage.

The random round-trip generator fills tables with `between(...)` counts. Symbols use `between(0, 20)` and strings `between(0, 10)`, so zero can come up for both, but only as one value in a uniform range. Sharing uses `between(1, 5)`, so a sharing table is never empty. The two-hundred-project byte-identity test therefore almost never meets the empty case, and never meets it for sharing. That is exactly where a loader or writer tends to slip. It might invent a default row, keep a trailing blank line, or count an entry that isn't there.

I want two things. First, I skew the generator so empty tables turn up often. A `chance(15)` guard forces zero symbols or strings, and a `chance(20)` guard forces zero sharing rows. I note beside the sharing guard that an empty table keeps no row. Each stays a plain ternary in front of the existing range, so the non-empty distribution is untouched. I considered simply widening sharing to `between(0, 5)`, but then an empty table still shows up only as one value among several. An explicit chance makes the case common enough across two hundred projects to matter, and I treat symbols and strings the same way.

Second, I want one fixed, readable case. I write a minimal project file by hand with CRLF line endings. It has the `#CONFIGGERAL`, `#LADDER`, `#IHM`, `#TABSIMB`, `#TABSTR`, `#TABREC` and `#TABCOMP` sections, and each table section is followed at once by the `#` separator. I write it with `text::writeFileAtomic`, which is why that header gets included. Then I load it with `CarregaProjeto`. I check that `sharing.rows` is empty and that `comm::NumeroEntradasCompartilhamento` reports 0, so the count doesn't see a phantom row. I also check that `hmiStrings.texts` is empty.

Then I save it. I check the lines produced by `projectLines`: after each of the four table headers, the next line must be `#`. `std::find` over the lines needs `<algorithm>`. Last, I reload the saved file, save it a third time, and compare the second and third files byte for byte with `readFileBytes`. I don't compare against my hand-written input. The saved form may legitimately differ from it, for example in how the ladder section is rendered. What must hold is that an unchanged load and save is stable. I also probably should not assert anything about the symbol table's trailing empty row in the model, because the generator appends one itself and the loader's convention there still needs a look. The line check on the saved output is what pins the empty section.

Edge cases worth keeping in mind: an empty recipe table sits between the string and sharing tables. A writer that emits a placeholder for an empty sharing table would break both the direct-follow check and the random round trip. If any of these assertions fails, the fix belongs in the loader or writer, not in the test.